Every request line the data server receives is copied into a freshly allocated string before it is answered, even when the line arrives whole in one read. The buffer that holds a partial line is also thrown away each time. Request handling should avoid this per-line copying and allocation, with replies unchanged.

Today `feed` appends each complete line to `session.pending`, moves that string out into a local `std::string line`, then clears `pending`. A line that came in whole is therefore copied once. Moving out of `pending` also usually takes its heap storage with it, so the next split line has to allocate again. I want to make `line` a `std::string_view`. When `pending` is empty, it points straight into `bytes`. Only when an earlier piece is waiting do I append the rest to `pending` and view that instead. The trailing `\r` strip becomes `remove_suffix`, and the `kMaxLineBytes` check stays as it is.

Because the view may point into `pending`, `pending` can only be cleared after `answer` returns. `answer` must accept a view and must not touch `session.pending` while it runs. Its signature and body still need a look. On the overlong-line `Close` path `pending` is now left uncleared, which is probably harmless once the session closes. Tests should cover: several lines in one feed, a line split across feeds (including a split right after `\r`), CRLF and bare LF endings, and overlong lines closing the session.